The first-eigenvectors benchmark program times the library on random sites, but it always runs on the default number of threads and never exercises placing new sites into an existing decomposition. That means there is no quick way to compare timings and peak memory across thread counts, or to see what it costs to project fresh sites once lw_run has finished. I want the benchmark to be able to fix the thread count for both its own kernel timings and the library call, and to optionally time placing a given number of new random sites in the same square.

Today the benchmark reads --dense and --limit followed by N and K. It draws the sites uniformly in the unit square from a fixed seed and times the internal pieces. It then makes the whole library call (lw_new, lw_sites, lw_pcnm, lw_first, lw_run) and prints the status, the variable count, the seconds and the peak memory. Threads are left to whatever the defaults are, both for the direct kernel calls and for the lw_analysis. Nothing times lw_place, even though placing new sites is a real use and probably has costs of its own in the product and mean kernels, which are being reworked alongside this.

I'll add two options in the same style as --limit: --new M and --threads T, each read with atoi. They default to 0, and 0 for threads means every processor. I'll update the header comment and the usage message to match. Early on, before the internal timings, the benchmark should call setthreads(nthreads) from pcnm/threads.h so those timings honour the option. It should also call lw_threads(a, nthreads) right after lw_new so the library run uses the same count. Passing the 0 straight through relies on both functions reading 0 as "all processors", and that is worth confirming in their definitions.

For the placement, I'll only call it when news > 0 and lw_run returned LW_OK. Without a successful run there is no count of variables to size the output, and nothing to place into. The output buffer is news times lw_count(a) doubles. The new coordinates come from the same drawsigned state, continuing after the original sites. That keeps them deterministic for a given N but different from the training sites, and still uniform in the same square. I'll time only lw_place itself and print its status, seconds and peak memory in the same format as the lw_run line. This happens before the --dense branch, which resets lw_first and reruns, so the placement measures the first-K decomposition. The local vector named at shadows the argument index; it works inside the block, but it is worth keeping in mind.

There is nothing to unit-test in a benchmark driver. What I'll check by hand is that the existing invocations still behave the same, that --threads 1 and larger counts give the same status and variable count, and that --new with a small M prints an OK status.